The tour and patrol reports leave out every movement row that carries an event, so a checkpoint visit where the guard attached an event card (say "Kapı Açık") vanishes from the report as if the point had never been visited. Only impact records, which the system stores as events under the configured impact label, are not visits and should stay out. Both reports should count and list event visits as ordinary visits and exclude only impact records. Round-end detection should apply the same rule, so the reported tours match what patrollers actually did.

Today `selectMovements` appends "and Olay is null" to its query, so only rows with no event at all become movements. `selectRoundEnds` applies the same filter in its grouped statement, which takes the latest Zaman per Kayitno, TarihBasla and SaatBasla. The Olay column holds two kinds of data: the text of an event card attached to a visit, and the impact records the device writes under the impact label. "Olay is null" throws away both, so a real visit disappears just because something was reported there.

The right split is by value. A row is a visit unless its Olay equals the stored form of the impact label. That label comes from `ctx.impactLabel` and has to be turned into whatever form is written to the table. I'd rather get that form from one place in Schema than repeat the conversion in each report, because the patrol report, its benchmark and this report all need exactly the same value. The filter text itself should live in Schema too, as a shared visits-only clause taking one bind, so the patrol report's `movementQuery` call and this `selectMovements` build the same condition. The bind for the impact value goes after the optional Terminal bind, because the clause comes after the pen condition in the SQL.

Nulls need care. "Olay<>?" alone is unknown for a null Olay, so plain visits would drop out. The condition has to be "Olay is null or Olay<>?", wrapped in parentheses. In `selectRoundEnds` the condition comes right after "where", not as an "and" suffix, so I write it inline there. I bind the impact value first, ahead of the Zaman, lo and hi binds, since its placeholder comes first. The round end then takes event visits into account. That is what I want: a tour whose last point had an event still ends at that point. Impact records still never extend a round.

Passing the label means `run` computes it once and hands it to both selects. For the patrol report, `run` has to take the AppContext rather than a bare DataModule so it can read `impactLabel`, and its callers change with it: the benchmark and the patrol tests. Those patrol readings keep their Olay, which probably becomes the row's Aciklama text. I should check that the tour computation doesn't assume a movement row has no event, though `Movement` is built only from the selected columns, which don't include Olay here.

Tests should pin down that a row with an ordinary event text is counted and listed, and that a row whose Olay equals the stored impact label is not. In the patrol test that means the expected counts rise by the event visit, and the listed Aciklama shows the event text next to "*OK*" for the plain visits. For this report, a test should check that an event visit counts toward a tour and can be a round's last reading, while an impact record at a later time moves neither the visit count nor the round end.